On a line where several gateways each front stations with the same addresses, the receiver stores every good message addressed to the driver with whatever request frame went out last. Two kinds of wrong data get in. A station of the same address behind another gateway is taken for ours. A controller's own unsolicited message that arrives while a request waits is filed as that request's answer, and the wait ends early. The driver's own frames echoed back are also stored. Messages should only be paired with the request they actually answer. Foreign and echoed traffic should be dropped and counted.

Today the body step of reception checks the checksum, then asks AddressedToUs, and when that passes it always calls StoreMessageLocked. That function files the message together with di.LastRequestFrame and clears the frame, and the body step then counts the message in MessageCount. The receive step then reports true, so the caller treats the wait as answered. Nothing asks whether the message actually answers the frame, whether it is our own transmission coming back, or whether the named station sits behind the gateway we are connected to.

The cause is that "addressed to us" has become the only filter, and "stored" is treated as the same thing as "answer". I want a single decision point, run after the checksum and addressee tests, that sorts each message into one of three outcomes. The first is dropped. That covers an echo of TransmitFrame or FollowUpSent, or a message that names no station configured behind client.Host()/client.Port(); both go into StrayCount. The second is stored as the controller's own message, with an empty frame. That applies while AwaitingAnswer is set and LastRequestFrame is not empty, but AnswersFrame says this is not the reply. It counts in UnpairedCount and returns false, so the wait continues. The third is stored as the answer: it keeps the frame, clears it, and returns true. On an idle line the old behaviour of pairing with the last frame sent stays in place.

StoreMessageLocked gets a flag rather than a second function. The only difference is which frame goes into the entry and whether LastRequestFrame is cleared afterwards, and the store locking stays in one place. An unpaired message must not clear the frame, otherwise the real answer arriving later could not be paired. The gateway check loops over the stations with BehindGateway, the same way the station lookup elsewhere now narrows itself by the client's gateway. I put it here as well so that a message from a foreign station never reaches the store at all, instead of relying only on the decoder to ignore it later. Unpaired messages still add to MessageCount, because they are real traffic.

Several edge cases need care. The waiting test needs both AwaitingAnswer and a non-empty LastRequestFrame; with no frame there is nothing to compare against. The echo check runs before the station check, so echoes are counted as stray either way. The ReceiveStep comment in the header has to describe the new return meaning and the two counters. Around this, queued requests for stations behind other gateways are dropped before they are sent. Online flags follow the connected gateway. A pending acknowledgment is no longer overwritten, so an unsolicited message that arrives mid-exchange can still be acknowledged. The decoder probably needs to handle an empty request frame as "controller's own message"; that still needs a look.

Tests should check the following. An echoed transmit or follow-up frame is not stored and increments StrayCount. A message naming a station that is configured only behind another gateway is dropped. While waiting, a non-answer is stored with an empty frame, leaves LastRequestFrame intact, bumps UnpairedCount and returns false, and the real answer afterwards is paired and returns true. On an idle line any good message is paired with the last frame.